The kit keeps its own settings store, separate from the runtime's program settings. So MAIN has to set the kit's flags by hand, and the kit's language choice is a plain boolean. The kit should read the single shared runtime settings instead, so the program's start-up settings reach it directly.

Right now this file defines kit::settings(), a function-static Settings that holds spanishTexts, balloonTooltips, listRecordCoupling and enterMovesOn. MAIN overwrites those fields with hard-coded true values at start. Meanwhile the runtime is getting its own rt::Settings, which carries the code page, date format, kit language and the same three behaviour flags. Keeping two stores means copying values across and letting them drift. I am dropping the kit's struct and accessor. KeyboardFilter's Enter handling will read rt::settings().enterMovesOn, which needs runtime/settings.h included here. The message box code will compare kitLanguage against "ES" instead of testing a boolean.

Other work follows from this. The header's Settings declaration goes, and its comment should point at rt::settings(). MAIN should fill the runtime settings from programSettings. Any other kit::settings() callers, probably the balloon-tooltip and list-coupling sites, still need a look. A test should check that pressing Enter in a TEXTBOX moves focus only when rt::settings().enterMovesOn is set and onEnter left focus in place.